When the crawl history store fails, the reason shown to the user comes from a single error string on the store that any later call can overwrite or clear. So a recorder or menu can show an empty, stale or wrong reason. Starting a run also uses a run id of 0 to mean failure. Crawl problems are copied into a separate history type and back again on the way in and out, and their fetch-error kind is dropped along the way. I want every store failure to carry its own reason. I also want problems stored as the crawl reports them, kind included.

Today `CrawlRecorder` learns about trouble in two steps. It calls the store, sees a false or a zero run id, and then reads `m_store.errorText()`. `begin` first checks `isOpen()` and copies the error text. It then calls `beginRun` and treats 0 as failure. `writeBatch` and `endRun` call `giveUp()`, which pulls the text from the store again. The reason therefore lives in shared, mutable store state, not with the call that failed. The GUI history code reads it the same way after `openStore()` and would have no way to report a failed `runs()` at all. Any store call made between the failure and the read can replace or clear that text. An open that failed earlier also has nothing reliable to say later.

I want each store operation to hand back its outcome, with the error text attached: a status for `open`, `appendBatch` and `finishRun`, and a result holding the run id for `beginRun`. The recorder then gives `giveUp` the reason it was handed, and no longer asks the store afterwards. I could keep the bool returns and just clear `m_error` at the start of every call. That still leaves callers depending on the order of calls, and it still uses 0 as a magic run id. Tying the reason to the return value removes both problems. Because `beginRun` must now report "not open" by itself, the store remembers why its last open failed. A later not-open failure can then repeat that reason instead of a generic one. This lets me drop the separate `isOpen()` check in `begin`.

Problems take a similar shortcut. `problemsAdded` delivers `qm::site::SiteProblems`. A lambda copies url, foundOn, status and reason into `CrawlProblems`, and the GUI has a helper that copies them back when it shows a stored run. The fetch-error kind gets lost in the round trip. I will make `addProblems` take the site type directly and connect the signal straight to it. That means `RunBatch`'s problems field has to become the site type too; I still need to check that in the records header and wherever batches are read. The store writes the kind as NULL when there is no error and reads NULL back as `kNoError`, so runs stored before the kind was kept still load.

The page counting in `countPage` is self-contained: it skips a URL equal to the previous one, hashes `pageKey(url)` with SHA-1, keeps the first 64 bits in an `unordered_set`, and counts new insertions. `onRows` skips separator rows, and broken-link addresses are counted the same way as row URLs. I will move all of this into its own small counter with a clear call, a rows entry, an addresses entry and a `pages()` accessor. That keeps the recorder about recording, and the counting can then be tested without a store. The separator skip and the repeated-URL shortcut have to move with it unchanged. `begin` must reset the counter, as it reset the set, the last URL and the count before.

Other parts have to follow. The recorder header drops `<unordered_set>` and the three counting members, and `pagesListed()` forwards to the counter. The GUI's `openStore` returns a status and shows that status's text. It checks the result of `runs()` before using it. The settings JSON it builds for a run moves to a shared helper, so the GUI no longer builds a `RunStart` by hand. `endRun` still marks the run ended and still emits `recorded` even when finishing fails, just as it does now.

Tests should cover these points. `begin` on a store whose open failed reports that open's reason, not an empty string. A failing `appendBatch` leaves `failure()` equal to the text emitted by `storeFailed` and clears the pending batch. The counter ignores separators and back-to-back repeats of a URL, counts a page once whether it arrives as rows or as a broken link, and starts from zero on a new `begin`. A stored problem keeps its fetch-error kind, and a row with a NULL kind reads back as no error.